The export tests still reach the main window through the old, cryptic control names and call the menu handlers by their old event-style names. Examples are cmbQuery, cmdQryExport, mnuExportExcel_Click, mnuExportCSV_Click and mnuExportXML_Click, and the tests include the grid header from the old ui folder. The window, the query panel wiring and the database export functions are moving to descriptive names, and the headers are moving to new folders. The export tests need to follow that rename so the suite keeps building. They should check exactly the same export behaviour as before, with no test changes beyond the naming.

This test file drives the export paths through the main window. Its Export helper sets the query combo's current index, queues a save answer on the scripted dialogs and clicks the export button. Other tests call the three whole-database menu handlers directly with the program state. All of these go through names like cmbQuery, cmdQryExport, mnuExportExcel_Click, mnuExportCSV_Click and mnuExportXML_Click, and the file includes "ui/FlexGrid.h".

The reason for the change is the rename elsewhere. The DatabaseExport header now declares exportExcelClicked, exportCsvClicked and exportXmlClicked. The query panel wiring connects window.queryList-style members on a MainWindow type: runQueryButton, exportButton, resultGrid, and exportExcelAction, exportCsvAction and exportXmlAction. The grid header now lives under gui/. Once those land, this file no longer compiles until it uses the same names.

I could leave aliases or forwarding functions under the old names so the tests would not need touching. That would keep two vocabularies alive and hide any stale use. A straight rename is cleaner, and the sibling tests (the readable-export test and the saved-query numbers test) are being renamed the same way. So I swap the include to "gui/FlexGrid.h", and replace cmbQuery with queryList and cmdQryExport with exportButton. I also replace the three menu handler calls with their new names. The other includes (query/DatabaseExport.h, query/GridExportWriters.h, query/QueryExport.h) keep their paths here. The DatabaseExport source now includes from core/, which may also matter for other includes in this file's upper lines; I still need to check those.

This must be a rename only. Every assertion stays as it is: the call counts on the scripted dialogs, the folder prompt title "Select a directory for the text files and schema.", the filters and proposed names like "MyStats_20050130143005.xls" and "MyQry_2-20050130143005.xml", the "Error #: 3010" and "Error #: 75" prefixes, and the log markers [App.ExportCSV] and [App.QryExport]. The log stage names in the header (kExportCsvStage and the others) are unchanged. So the logged text should not move with the function names, and the tests checking the log should still pass. One subtle spot is the test that enables the export button by hand before clicking with a cancelled save. It still needs to set enabled on the renamed button, or the click would do nothing and the call count of 1 would fail for the wrong reason.

The tests themselves are the check. After the rename, the whole suite should build, and each test should produce the same outcome it checked before. Nothing new needs pinning, because behaviour does not change. If any expectation has to change to pass, the rename has gone wrong. I should also search the rest of the test tree for leftover old identifiers, such as flxData, optFilterPlayer or cmdRunQuery_Click, in files I have not opened yet.